Each preferences source file defines its own group-name constant under the same generic name in an anonymous namespace. When several of these sources are compiled together as one translation unit, the names collide and the build fails. Each file's group constant needs a distinct name. The stored "Retune" group and its keys must stay exactly as they are.

In this file, `kGroup` holds "Retune". `Key` builds "Retune/" plus a name, and `SaveRetunePreferences` passes `kGroup` to `WritePreferencesGroup`. The view, items and table preference files each declare a constant with that same name, set to "View", "Items" and "Table". The anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, probably through a unity-style build, the four definitions clash as redefinitions. I could wrap each file in its own named inner namespace, or drop the constant and repeat the literal. Renaming to `kRetuneGroup`, and likewise in the other files, is the smallest fix and keeps one source for the string.

The string value does not change, so keys on disk keep the "Retune/..." form and existing preference files load as before. I need to check every use of the old name in this file, including any in the load path, so none is missed. A round-trip test should confirm that saved keys still begin with "Retune/". Building with the sources combined should confirm the clash is gone.